The list box tests, like the rest of the controls code and its tests, do not match the project's formatter style. A few lines run past the column limit, including the one-line List helper in the fixture and the LB_FINDSTRINGEXACT expectation for "mpe". Bring this file into line with the formatter so that running it again changes nothing and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

In ListBoxTest, the List helper declares, creates and returns the WC_LISTBOX child (WS_BORDER plus the given style, id 1724) all on one long line. In StringsSortFindAndKeepTheirData, the check that an exact search for "mpe" gives LB_ERR is also a single line past the limit. Everything else in the part I'm touching already fits. The combo box, shared control code and scroll bar tests need the same treatment: long calls wrapped, case bodies moved onto their own lines, trailing comments aligned, and strings.h moved ahead of the standard headers. The combo box edit fix that goes with this lives in other files and does not touch this one.

I want the exact layout the formatter produces, not a hand-tuned wrap, because anything else would just be rewritten on the next run. So the helper becomes a braced body with the return on its own line. The EXPECT_EQ gets its second argument, LB_ERR, on a continuation line aligned under the first argument. The semantics must not move: the same style bits, geometry and id, and the same arguments in the same order. No test needs adding or changing. What counts is that the list box suite still passes exactly as before, and that a fresh formatter run over this file leaves it untouched.